While the open-port window is open, the filter pass runs every few milliseconds and reads the whole TCP table each time, only to compare the row count. The timer-driven change test probably does the same. On hosts where a cheap "may have changed" signal exists, these full reads should be skipped when nothing changed. A periodic read still has to catch changes the signal misses.

Today FilterPass reads the full TCP table into a static vector on every pass and compares its size with s.rowCount. TcpTableChanged probably reads into TcpRowBuffer just as often. The host now offers tcpTableStamp, a cheap value that moves when the row count may have changed. It can be nullopt, and it can miss a change such as a half-open incoming connection. So I want one shared helper that both readers call. It reads the stamp and the tick from base::GetTickCount. It returns false only when force is false, a stamp exists, the stamp equals the remembered one, and less than kTcpTableRecheckMs has passed. In every other case it stores the new stamp and tick and returns true. I take the stamp before the caller reads, not after, so a change that happens during the read still moves the stamp for next time. A negative elapsed time means another clock is in play, and I treat that as due. A missing stamp always means reading, as before.

Each reader keeps its own TcpTableMark, one in PollState and one in the filter state, so one reader never suppresses the other. Tests on the fake host should pin several cases, counting reads through tcpTableReads. With a nullopt stamp every call reads. With an equal stamp a second call inside the interval is skipped. A changed stamp, force, or an elapsed interval each make the next call read.